The table request is read from six box texts whose order (zero distance, first distance, last distance, step, cross-wind, sight height) is fixed only by position in a plain array. The out-of-range refusal also names each box with its own text, separate from the field labels kept elsewhere, so the wind refusal says "velocità del vento" instead of "velocità del vento laterale". Request reading and refusal names should both come from the one place that already describes the data fields. Then the order and the wording cannot drift apart, and the tests should check it.

Today LeggiRichiesta takes a std::array of six strings and reads them by bare index 0 to 5. ControllaRichiesta builds its refusal from hand-written names such as "distanza di azzeramento" and "velocità del vento". Nothing ties index 2 to the last distance, or the name "velocità del vento" to the wind box, except the comment above the declaration. The field catalogue in campi.h already gives each Campo a position in its group (IndiceNelGruppo) and a display name (NomeCampo). So the request code keeps a second, unchecked copy of facts that live there.

I am changing LeggiRichiesta to take the request texts as the group type from campi.h. Each number is read through IndiceNelGruppo of its Campo: DistanzaAzzeramento, DistanzaInizio, DistanzaFine, Intervallo, VelocitaVento, AltezzaMira. ControllaRichiesta now pairs each value with its Campo and gets the name from NomeCampo. I could keep the array and add index constants, but that would still leave two sources of truth. Going through the catalogue is the only way the order and the wording stay in step. One visible effect is that the wind refusal now reads "valore troppo grande per il campo velocità del vento laterale", because that is the catalogue's name for the field. I should check that the other four names from NomeCampo read sensibly in the "troppo grande per il campo …" sentence.

In the tests, the helpers Righe and the Richiesta fixture split the string themselves and pick t[0]..t[5] by hand. I want them to build the texts the way the program does, through TestiRichiestaDi over a data row. The request boxes probably sit after six other fields in that row, so a small helper TestiDi pads the "zero,start,end,step,wind,sight" string with six empty leading fields before DividiRigaDati. If the group's place in the row ever moves, that padding is the one spot to fix. The existing cases then keep their readable form.

The tests must pin the expected wind refusal to the new wording. The other cases should still produce the same rows and refusals, which shows that reading by Campo hands back the same six values in the same roles. The "vento oltre la singola" case (1e39) covers the renamed message. The zero, start and end cases still exercise the lookup for the first fields. Other callers of LeggiRichiesta, probably the window code, also need to pass the new type.